The scheduler window's patient search panel in the top bar is empty. Users have no way to find a patient and make them the current patient, so new appointments cannot easily be tied to the right person. The panel should hold a working patient search whose labels appear in the program's language like every other screen's texts.

Right now the scheduler creates PanPatientSearch as a bare THeadedBox and keeps the current patient in a plain currentPatientId_ member. SetCurrentPatient stores that value and passes it to the editor unless the editor shows a stored appointment with a patient. I am moving that job into a patient search box that fills the panel. The current patient will come from the search box, and CurrentPatientId will no longer be an inline getter. Because the search box has its own texts, its language table has to be registered in this file's ProgramTextTables list beside the scheduler, agenda and event-edit tables. I am adding its header include as well. Otherwise its strings would never be translated or loaded.

One ordering problem comes up. CloseEditor currently clears the current patient before EventId and Draft are reset. While the editor still looks like it holds a stored appointment, the window could answer the cleared patient by opening a new appointment, so I move that call to just before UpdateSaveButtons at the end of CloseEditor. A test should check that the search table appears in the program's text tables. It should also check that closing the editor on a stored appointment leaves no new draft open and that the current patient is 0 afterwards.